When DNSSEC is requested without a trust-anchor file, the lookup always trusts the root keys compiled into the program. A root key rollover then only reaches users through a new release. The lookup should use the root keys the system keeps up to date, such as Debian's /usr/share/dns/root.key, when that file is readable and usable. It should fall back to the built-in keys otherwise.

Today RunLookup reads an explicit --trust-anchor file inline. It opens it with an ifstream, slurps it into a stringstream, and throws EzvDnsError when the read fails or ReadTrustAnchors gives nothing. It reports that error and returns kCliUsageError. With plain --dnssec it takes BuiltInRootAnchors() and never looks at the system's copy. I want the system's file tried first, which needs the same read-and-check logic in two places. So I move that logic next to ReadTrustAnchors in the DNSSEC code as a file reader, and add a default-anchor function built on it. The default function swallows the error and returns the built-in keys. The CLI then shrinks to calling those two, and its fstream and sstream includes go.

The two paths must differ on failure. A named file that is missing or holds no anchor is still a usage error. A broken or absent system file must quietly fall back rather than leave the lookup with no anchor. The help text should say where the default keys come from. Tests should cover several cases. A file with a DS gives that key. A comment-only file or one with only an A record falls back to the built-in tags. So does a missing file. Reading a missing file directly still names it in the "cannot read the trust anchors in" message.